When the settings file is damaged, for example because it is not a database at all, the program does not simply start with its defaults and tell the user. The user should get one plain warning saying the settings were reset. It should give the reason the file could not be read and the name under which the damaged file was kept. The program should then go on to sign-in. Later starts should say nothing more.

Today `moveStoreAside` moves a damaged store in this file. It picks an aside name with `platform::asideName(storeFile, "damaged")` and moves the file with the `FileManager`. Then it moves or deletes any `-journal`, `-wal` or `-shm` file left beside it, so an old journal is never played into a fresh database. The opening code in the engine is getting its own notion of damage: it checks `SQLITE_NOTADB`/`SQLITE_CORRUPT` and can run an optional integrity check first. It needs the same move-aside logic, so I'm moving that logic into `SqliteOpening::moveAside`. `moveStoreAside` shrinks to a forward call, and the journal handling stays in one place.

For settings, I'm adding `tellSettingsMovedAside`, which takes the aside path and the reason. The engine reports damage from inside its own callback, and a modal there would run in the middle of the opening. So the dialog is posted with `RunLoop::main().performAfterDelay(0, …)` and waits for the ordinary loop. Both values are captured by copy so they outlive the caller. The warning text names the reason and `aside.string()`. Where the settings opening calls this still needs a look. The test should fill `settings.sqlite` with 3000 bytes of `x` and launch. It should then see exactly one alert titled "Settings Reset" whose text contains "settings.sqlite.damaged-" and "not a database", and the view should reach login. After `startOver()` and a second launch, no further alert should appear.